The camera store only notices another program's change to a camera control by reading values back on a clock. Cameras that announce their own changes should be followed at once: a locked value is undone immediately, an unlocked one is shown. Reading back should happen only while someone is viewing the values, and the tests need to be able to check all of this.

The test helper in SimBus can only list SET_CUR requests. setRequests opens the camera's jsonl log and keeps the entries whose "request" is "SET_CUR" and whose unit and selector match. A test of notice-following has to count the read-backs as well. It has to show that GET_CUR for brightness stops while nobody is viewing and comes back every poll period while a view is open. Reads therefore need counting the same way writes are.

Rather than copy the log-parsing loop, I'll make it a general requests(id, kind, unit, selector) that matches on the request kind. setRequests then becomes a thin call with "SET_CUR", so existing callers keep working. The kind is a QString so that it compares directly against the JSON value. The new store test can then assert exact GET_CUR counts before a view appears, once it appears, and after it goes away, alongside the write counts for the locked and unlocked cases.